An auto-label task can only talk to one vision server. Users who run several identical replicas of the same model cannot spread a large folder across them, so throughput is capped at one server's concurrency. When that one server stalls or dies, every image fails or waits on it. A task should accept extra replica addresses and share images among all servers. Work from a server that goes down should move to the others. Once every server has been down past the timeout, the task should fail quickly. Each result should say which server answered and how long the image took.

Today `VllmClient` builds every request against `m_server.baseUrl` and throttles with `effectiveConcurrency(m_server)`. That one number bounds `pump()`, the depth of `buildAhead()` and the number of network managers in `networkForRequest()`. In `handleReply` a status of 0, a 5xx or a timeout leads to one retry through `sendRequest` with `attempt + 1`, and the retry goes to the same server. Nothing records which server handled an image or how long it took, so `imageFinished` carries only path, annotations, outcome, error and unusable count.

I want the task's first server plus `task.replicas` to form a pool. Each server keeps its own per-server concurrency, so the task's total slots become that concurrency times the pool size. `pump`, `buildAhead` and `networkForRequest` all use this new `taskSlots()`. I keep the choice of server out of `pump` and make it at `dispatch` time. A request is already built by then, so if `pool.pick` finds no free or awake server, I park the built request in a waiting list instead of throwing the work away. A single-shot rest timer wakes `sendWaiting()` when the next resting server comes back. Every reply except a cancelled one also calls `sendWaiting()` after telling the pool how it ended, so a freed slot is refilled at once. I keep the "is this server free or resting" logic in a separate `ServerPool` and out of the client, so the client only reports Answered, Refused or Down.

How a failure is classed matters. Status 0, a 5xx or a timeout means the server is down, so it rests. An oversized answer or a body that is no completion is Refused: that server's fault, but no reason to bench it. A reply that ends because the user cancelled counts as Answered, so cancel does not penalise a healthy server. With more than one server, a request whose server went down goes to the front of the waiting list with `hops` raised, so it leaves the existing retry counter alone. There is one trap. A single image might crash every server it touches. So once `hops` reaches the pool size while some server is still up, the image falls through to the normal single-server retry path and does not loop. The hopping continues only when every server is down at that moment.

If every server stays down for longer than the transfer timeout, `failWhenAllDown()` sets `allDown`. It stops the timer and fails all waiting images with the existing timeout message. From then on `pump` and `dispatch` fail new images immediately. `pump` also ignores the slot limit so the rest of the queue drains fast and does not hang. `cancel()` must flush the waiting list and report those images as cancelled, because they hold no reply that an abort would finish. `startTask` resets the pool, the waiting list, the traces, `allDown` and the timer.

For the trace, `pump` stores the start time from a steady clock per path, and `send` stores the server index. `reportImage` takes the entry and fills `server` and `ms` on the result. `ImageResult` needs those two fields, probably set by name now instead of by brace order. The header needs the new members, the `hops` field and a `serverCounts()` accessor for callers, such as the command-line run that prints counts per server.

A test should use two fake servers. If one answers 503, every image should still be answered by the other, and the counts should show the failures on the first. If both stay down past the timeout, the rest of the task should fail with the timeout message and not hang. Cancelling while requests wait should report them as cancelled. An image that takes down every server should end through the ordinary retry. Every result should carry its server and a non-negative time.